The decimator's test file has grown longer than what it checks. Row generation is a chain of if/else branches. Two thinning helpers do the same job, one with a caller's decimator and one with a fresh one. The random-curve test carries a five-column data table for only two cases. Several call sites repeat arithmetic that a plain number would state more clearly. I want the file shorter and easier to read while keeping the same coverage: small and long-column random curves, growing and forgotten summaries, and dense thinning. That way later changes to the decimator are reviewed against tests that are quick to follow.

Today makeRows computes a fraction t per row and branches on the shape name. "Rising" takes int((height - 1) * (1 - t)), "falling" takes int((height - 1) * t), "constant" is height / 3, and anything else is the spiky pattern. Two helpers then wrap CurveDecimator::thin. thinWith takes a decimator and a count, and thin builds a fresh decimator and passes rows.size(). Every caller has to remember which helper wants which arguments, and summariesFollowAppendedAndForgottenRows builds a fresh decimator by hand just to compare against the growing one.

I'll replace both helpers with a single thin. It takes the rows, a count, xStep, plotX and an optional decimator pointer, and falls back to a local fresh decimator when the pointer is null. That reads naturally at every call site. curvesMatch passes rows.size(). The summaries test becomes "thin with &growing equals thin without it" for each count, and the same after forgetRows on the falling rows. I prefer this to keeping two helpers with one calling the other, because the only real difference between them is whose decimator is used.

For makeRows I'll compute an integer step, (height - 1) * k / qMax(count - 1, 1). Rising is height - 1 - step and falling is step, chosen by one conditional expression. qMax covers count 1, which the old code handled with its count > 1 check. Falling ends up the same as the truncated product. Rising now rounds the other way, so it can sit one row higher. I also draw the spike value every iteration, so the random generator is consumed differently and the "random" shape gets different rows than before under the same seeds. That is acceptable because the tests assert properties (pixel-identical rendering, summaries matching a fresh decimator, a points-per-column bound), not particular curves. The denseCurveIsThinnedToFewPointsPerColumn check that the first two points are kept whole still reads rows.at(0) and rows.at(1) from the generated data, so it adapts. In that test the xStep of 1000.0 / rows.size() is simply 0.01 for 100000 rows, and I'll write it as 0.01.

The manyRandomCurvesMatch data table only varies rounds, minCount, maxWidth, maxHeight and changePercent across two rows. I'll fold it into one loop of 4300 rounds. The first 4000 rounds are the small-image case: minCount 1, width 2 to 31, height 2 to 13, every sample drawn fresh. The last 300 are the long-column case: minCount CurveDecimator::kChunkSize, width 2 to 10, height 2 to 6, and a 15 percent chance of changing row. Those bounds match the old random.bounded(maxWidth - 1) and random.bounded(maxHeight - 1) exactly. A comment above the function keeps the reasons for both regimes.

One thing changes as a side effect. Both regimes now draw from a single generator seeded with 704, so the long-column rounds see a different sequence than when each data row started fresh. The coverage is the same in kind. I'll shorten the failure message to just the round number. The seed is fixed, so a failing round can be reproduced and inspected without the size details in the message.

Afterwards the suite has to pass as before. That means the thinned polylines still render identically to the full ones across shapes and random rounds. Summaries after appending at the chunk-edge counts (6400, 6401, 6463, 6464, 6465) and after forgetRows must equal a fresh decimator's output. The dense curve must stay within five points a column plus two.